File dialogs are hard to read in the dark colour schemes. Depending on which window opens one (people files, pictures, layouts, exports, or the colour dialog's picture chooser), the file list, headers and fields can show the platform's dark text on the opener's dark background. Every file dialog should read clearly in cream on the scheme's dark colours, whatever window opens it and whatever scheme is active.

The file dialogs come from QFileDialog's static functions, called in many places. Each one inherits whatever stylesheet its opener carries. A window's sheet gives a dark background, but the item views, header sections and line edits keep the platform palette's dark text, so names disappear. Patching every call site is fragile, and so is extending each window sheet with file-dialog rules. A sheet set on the dialog itself is the nearest one to its children, so it wins over the opener's. I'll add fileDialogSheet() to StyleSheets. It covers the dialog background, labels, QAbstractItemView with its selection colours, QHeaderView and its sections, QLineEdit and QComboBox, push and tool buttons, and splitter handles, all in the cream rgb(237,219,178) on the scheme's browns. An application-wide event filter applies it when a QFileDialog is shown, and only if the dialog's sheet differs, so it doesn't restyle needlessly. Someone still has to call setFileDialogStyleSheet, probably when the global style is set.

Tests should cover every scheme crossed with three openers: no opener, a window-styled opener, and an opener with no sheet (WTNone). Each case grabs the list, header and fields and checks the WCAG contrast between the commonest colour and the colour standing out most from it.